The voucher ring is still read and written as a single joined path string, while the account store, resume records and the control-plane address cache now open their files by state directory plus file name. The ring should be handled the same way, so all state files are accessed consistently.

Right now `load_voucher_ring` joins `state_dir` with `kRingFile` into `ring.path` and reads it with `core::read_file_nofollow`. `persist_voucher_ring` later writes that same path with `core::write_file_atomic(ring.path, text, 0600)`. The other stores keep the directory and the name apart, reading with `core::read_file_in_dir_nofollow(dir, name)`, and the account store and the address cache write with `core::write_state_file(dir, name, text)`. So the ring is the only one that still reads through a full path it resolves itself instead of going through the per-directory helpers.

I'll swap `VoucherRing::path` for `state_dir`, so the struct definition and anything that sets or reads `path` probably needs updating too. Both calls will go through the directory-relative helpers with `kRingFile`. `write_state_file` takes no mode argument, so I still need to confirm it gives the file the same private permissions that the explicit 0600 gives now. The empty or missing file case still returns an empty ring, and the text still gets `secure_zero`ed. A test should check a persist/load round trip in a temporary state dir, that a missing file yields an empty ring, and that the file lands at `state_dir/kRingFile`.